The PDF417 reader's minimum and maximum size options only reach the tracking parameters of the edge-seeded search, which is off by default, so they probably do nothing in normal reads. Symbols found by the pattern-line search should respect these size bounds, and the unused seeded search should go.

Today `readSymbols` sets `road.tune` to a lambda. When the user's `minSize` or `maxSize` is positive, the lambda writes it into `cid2d_trackingParams::minSide` or `maxSide`. Those parameters feed the library's edge-seeded driver, through `r.prepare(mask, options.tune)`. The pattern-line search does not read them, so a size bound probably leaves its finds untouched. I am removing the seeded driver and its settings: `seeds`, `merge`, `verify`, `tune` and the rest. In their place the road's options take plain side bounds, and the road checks each outline's shortest and longest side against them. With the driver gone, `Symbol` no longer carries `parallelogram`, so `readSymbols` reports it as false.

I can pass `options.minSize` and `options.maxSize` straight through. The road treats a bound of 0 or less as no bound, which matches the old `> 0` guards. The remaining seeds code and headers need a look so nothing still refers to them. Tests should check four things: an outline whose shortest side is under `minSize` is dropped, and one whose longest side is over `maxSize` is dropped. Zero bounds keep every find, and `parallelogram` is always false.